The NUTS reader, like the other format readers, is tied to the platform user interface just to report the capacity cap. It should record what it would say for the caller to show. That lets the reader run and be tested without any UI.

Today readNutsFile takes a platform::UserInterface& and passes it on to capToCapacity. That is the only way it reaches the user. So this parsing code needs a live UI object even though it only turns bytes into a document. The Nicolet, Aspect, Varian, Gemini, WinNMR and Bruker readers are moving to a Messages& collection at the same time. There, messages become Message values with a MessageIcon, pushed onto a list. I give readNutsFile the same Messages& said parameter and hand said to capToCapacity. I am not adding a second overload that keeps the UI form, because that would keep the dependency alive. The header now includes base/result.h in place of the UI header. I still need to check that capToCapacity itself accepts Messages and that every caller shows the collected messages.

The reader's behaviour otherwise stays the same. It returns false without any message when the mark is missing or when the file is shorter than kFrequencyAt + 4, and it returns false when it lacks the TD values, after capToCapacity has already been given said. A test should feed a file whose TD is above capacity. It should check that the result is true, that TD is capped, and that said holds the cap message. A second test should check that a file without the mark leaves said empty.